The bonus-level thingy loader and the cell image layer reader each define file-local helpers with the same names. When their sources end up compiled into one translation unit, the build breaks on redefinitions. Both should build together, with loaded rotations and speeds unchanged.

Right now the bonus-level loader defines kRadiansPerDegree as 0.01745328f in an anonymous namespace and uses it to turn "rotdegrees" into kind->rotation. The layer reader defines the same constant for "rotspeed", plus a file-local `number` helper for the animmode and viewgroupcombine fields. An anonymous namespace is unique per translation unit, not per file. So if these sources are merged into one unit, probably through a unity-style batch, both definitions meet and clash. I could move a single shared constant into a common header. But the comment says the value is deliberately just below pi/180, and tying the two loaders to one definition adds coupling for little gain.

Giving each name a file-specific prefix is the smallest fix and changes no behaviour. Every use has to be renamed: the rotation line, the rotspeed line, and both `parsed<>` entries. Other file-local helpers in the same batch may collide as well, and that still needs a look. A test should confirm the combined build compiles. It should also check that a rotdegrees or rotspeed value still converts to exactly the same float as before.